The guard that keeps a dialog from taking keys and clicks meant for something else still misbehaves in ways users hit. When the X server is slow to tell its time, the code guesses a time instead of using the real answer. The first paint is timed from an expose handler, not from when the paint is actually complete. A click that starts a double click too early is lost, and nothing tells the user that an early key or click was ignored. A Return still held when a dialog closes repeats into the window below. Typing a name and then pressing Return stays blocked. The toolkit's own "could not retrieve information" box over a file chooser with an unreadable home folder steals the first Return. Screen readers do not announce the program's first window. All of these should behave as a user would expect.

Today ServerTimeNow changes a property and waits up to kServerTimeWait for the notice. If the wait runs out, GuessedServerTime adds our own steady clock to the last reading, or falls back to the toolkit's last user time. That guess can fall on either side of the real stamp on keys. The notice still arrives later, though, among the window's events. So I want AskServerTime to return nothing on timeout and leave the stamp open. Each GuardedWindow keeps a deque of unanswered Stamp kinds. Notices come back in the order they were asked, so a GDK_TIMESTAMP_PROP property notify seen in FilterEvent answers the front of that queue. For the notify to reach the event handler at all, the window has to select GDK_PROPERTY_CHANGE_MASK, so ProtectFromUnmeantInput sets it. The filter must therefore start with no shown time (it takes an optional) and accept Shown later.

The draw time is taken in FirstDrawn, a handler connected after expose-event. At that point the toolkit may still be painting off screen, so the paint has not reached the window. Instead I mark the window painted once its first expose has gone through gtk_main_do_event. I then queue an idle at GDK_PRIORITY_REDRAW + 1, so the time is asked after the redraw pass. The idle holds a ref on the widget and looks the guard up again, because the window may be gone by then. The guard is looked up again after handling the expose for the same reason. Drawn(nullopt) marks the window drawn before the answer comes. If the answer is late, the filter counts protection from the first event after the paint. That seems the honest reading.

Clicks need two fixes. A double click should be judged by its second press. If the first single press was dropped only for coming too early and the next press is taken, the toolkit should see both. So I keep a copy of the dropped press and its release, and replay them before the taken press. This happens only when the filter says DroppedPressBefore for that button and MakeDoubleClick agrees under the toolkit's double-click time and distance. The copies must be freed on every path, including in the destructor, so GuardedWindow owns them and is not copyable. When a press or key is dropped as too early, gtk_widget_error_bell lets the user know to repeat it.

When a guarded window is unmapped or destroyed, the keys still down were meant for it. If another guarded window remains, it gets HoldBack with those keys. If none remain, a file-level HeldKeys swallows their presses and auto-repeats until they are released. HeldKeys has to recognise the press that X sends with the same time as a release during auto-repeat, so it is pulled out of the filter and shared by both paths. I only do this if a guard was actually erased and the GdkWindow still exists.

Typing ends the protection: KeyInputOf marks a key as typing when it is not an activation, has no Control or Alt, and maps to a character. The file chooser's home-folder failure box is recognised at realize through an emission hook. I check that it is a message dialog transient for a guarded chooser, that its text matches the translated message, and that the home directory fails stat or is not a directory. It is moved off screen as override-redirect and answered on its first event. AnnounceWhenActive emits the accessible's "activate" on focus-in. It does nothing when the accessibility signal does not exist or is already connected.

Tests on the filter should pin down several cases. A double click whose first press came too early and whose second came late is taken. A double click wholly inside the protection is dropped. A triple click is judged by its third press. Typing after the draw lets a following Return through, while an arrow key does not. The reason for each drop should be readable right after it. Drawn(nullopt) should count protection from the next event.